Drawing on an image-backed surface runs on one thread only, even though separate regions could be painted at the same time. I want a way to get a second drawing surface that paints into the same pixels from another thread, each confined to its own rectangles. Devices that cannot be shared should simply decline. The second surface should behave exactly like the first within its region.

Today the base surface class tracks only an integer `position_`. The exact floating-point position lives privately in the painter-backed surface, and the recording surface sets its own copy when it begins. That means a surface built from another one's state cannot carry the exact position over through the shared state-copying path, `zustand_uebernehmen`. A second surface that starts mid-drawing would then lose sub-pixel accuracy. So I move `genau_` into the base class beside `position_`, and I make the base `MoveTo` set both. The recording surface no longer needs to set it separately in `beginnen`, because the copy of state brings it along. The painter surface drops its private member.

For the sharing itself, I add a virtual `zweite()` to the base class that returns an empty pointer by default. That way every device that can't be shared, such as recorders, declines without any extra code. The painter surface overrides it only when the device is a `QImage`. It wraps the same bits in a second image and owns that image through a new constructor. Calling the non-const `bits()` probably also detaches the first image, so that neither copies. A test should pin down that two surfaces painting disjoint rectangles on separate threads give the same pixels as one surface painting both. It should also check that the exact position survives into the second surface.